In the column buckling check, three results can carry a non-finite value on into the report: the first-axis design moment, the first-axis utilisation, and the allowable utilisation in working stress design. Their second-axis counterparts and the intermediate terms are already guarded. All three should get the same finiteness checking, so that a bad input cannot quietly yield an infinite or NaN result that looks valid.

In RunColumnBuckling nearly every intermediate already goes through a chk helper. Divisions use chk::div, the root of the summed squares uses chk::sqrt over chk::fin, and the axis-2 quantities M2 and ufcol2 go through chk::sgl. Three results are left bare: M1, which is cm1 * ax1.s * W / kNmmPerKNm; z.ufcol1, the sum of chk::div(sa, fkcd1) and bending; and z.ufallow, which is 1.15 * 1.0 * z.ufb in the working-stress branch. A multiplication or addition of finite operands can still overflow, and z.ufb comes from the earlier shell check, so a bad value there can pass straight into ufallow. The fix wraps each of the three in chk::fin, so each stays a double but is checked.

I use chk::fin and not chk::sgl for these. They are doubles, and chk::sgl probably also narrows to single precision, which is right for the float M2 but would change the precision of double results. A test should feed a huge section modulus or a non-finite ufb and confirm that the check reports an error rather than storing inf. It should also confirm that ordinary inputs give the same numbers as before.